The tuner can already transpose and spell notes with flats or sharps, but the preferences panel offers no way to change either. Players of transposing instruments cannot set their instrument from the panel, and nobody can choose between flat and sharp note names there. The panel should let the user pick an instrument, or type a semitone offset, with the two always agreeing, and choose flats or sharps. Each change should reach the tuner at once. "Restore defaults" should also return to concert pitch. Note names are the user's own notation, so defaults should leave them alone.

Today Preferences covers three tuner settings: reference pitch, octave rejection and close-enough. Each has a getter and setter in Settings, and restoreDefaults shows and sends 440, octave off and close off, in that order. The tuner already has transposition and flatNames. The controller does not yet pass either to the readout as a transposition and a NoteSpelling. So the tuner itself is done, and what is missing is the panel and passing both settings on to the readout. I am adding four optional callbacks to Settings, for transposition, flatNames and their setters. Settings::of wires them to the tuner and posts kTunerSettingsChangedNotification, as the existing setters do. The panel gains an instrument combo, a semitone spin box, and flats and sharps radios.

The hard part is keeping the combo and the spin box in step without loops or duplicate sends. Choosing an instrument sets the number and sends it once. Typing a number selects whichever instrument has that offset, or "Other" if none does, and sends it once. Choosing "Other" only moves focus to the number. It sends nothing and keeps the value. I react to the combo's activated signal, not currentIndexChanged, because activated fires only on user action. When the spin box updates the combo programmatically, that must not bounce back into a second send. The spin box's value-changed signal does fire on setValue, and that suits me, since a typed number and a programmatic set should behave alike.

For the tests, I add a fixture that records "transpose N" and "flats on"/"flats off" calls. It seeds 14 semitones with flats, so the first-display test can check that the panel reads existing settings without sending any. It should show 14, "B♭ tenor (tenor sax)" and flats checked. A small choose helper sets the combo index and emits activated, the way a user's pick does. Without the emit, nothing would fire.

A step table then pins the sync rules. Index 1 gives 2 and the B♭ clarinet/trumpet/soprano entry. A value of -5 matches no instrument and shows "Other". A value of 7 shows "F (horn)". Choosing "Other" at index 8 sends nothing and keeps 7. Setting 30 is clamped by the spin box's range, so 24 is what gets shown and sent. Index 0 returns to "Concert pitch" and sends 0. Each step clears the call log first and expects exactly one call or none, which catches duplicate sends. Clicking sharps and then flats should produce "flats off" then "flats on".

For restore defaults, the expected sequence gains "transpose 0" after "close off". The spin box should read 0, the combo should read "Concert pitch", and flats should still be checked. That last check guards the decision that notation is not a tuning default. In restoreDefaults, showTransposition(0) must update the controls quietly, and the single send comes from the explicit setTransposition call, guarded because the callback is optional.

The end-to-end test against a real tuner should choose index 1 and expect transposition 2, then click flats and expect flatNames. After defaults it should expect transposition 0 with flatNames still true. Each new setter posts one more notification, so the recorded pitches grow by three. There are two more 452s, for the transposition and the flats change, and one more 440 for the concert-pitch reset. The comment beside that expectation needs updating to match.